The Print command does not print yet. Ctrl+P on the main window opens the print options and then stops. The time list's Print button does nothing either. Users expect two things. After the options close, the displayed month's calendar page should go to the printer, or to a PDF, laid out with the options they just chose. From the time list, the table it shows for the selected month should print. The pages must carry the same location, time zone, phases and times as the screen does. Otherwise a printed calendar can quietly disagree with what the window shows.

Right now `lblPrintClick` checks the year entry and calls `m_printOptions->exec()`. Its comment says the printing follows however the dialog closes, but nothing follows it. The time list has a Print label, and nothing in the main window reacts to it. The painting code for calendar and time-table pages probably exists already, since it works from a `CalendarPageData`. The missing piece is the step that builds those page data from the window's state and hands them to the printer.

I'll give the window two hooks, `printCalendar` and `printTimeTable`, as `std::function` members. They follow the pattern `beep`, `openUrl` and `findDataFile` already use. By default they call the real printing, which opens the system printer or writes a PDF. The test fixture replaces them with lambdas that collect the pages into vectors. This is better than driving a real `QPrinter` from a test. The test can then compare the exact data the printer would receive, with no dialogs or files involved. The time list gets its own `printTable` callback into the window, because the page header (month name, coordinates, zone ending) comes from the window and its settings, not from the list.

In the new test, Ctrl+P comes first, through the real key binding. The print options dialog is modal, so a zero-delay `QTimer::singleShot` reaches into it once it is open. It unchecks the daily phases and presses OK. The test checks what was stored, not what the dialog showed: `PhasePrintout` should come through as 1, meaning major phases only. The fixture uses Asia/Kathmandu with a fixed UTC clock. That way the location ending reads ", Asia/Kathmandu" and the phase times are local times with Kathmandu's odd offset. The test compares each major phase's text against the phases panel's `lblPh%1Time` labels, and its code against `MajorPhaseTable`. A mismatch in time zone handling between screen and page would then show up. The test also checks the header year, month and `MonthName`, the latitude degrees, `DayOrder`, and a weekday name. It pins one sun-rise time against `FillMonthTimeTable` for the observer directly.

For the time list, the test selects 10 February 2024, opens the list and activates it, then clicks its `lblPrint`. Exactly one time-table page should arrive, for month 2, not the March the calendar showed. One of its sunset times should equal the one in the list's own `Table`. The leap-year edge needs a check too. `Days[28]` is probably 29 February and must carry a time. `Days[29]` must stay empty, because February 2024 has 29 days and the printout shouldn't invent a 30th.

The test also has to confirm that the header's location ending covers a named zone. The daylight-saving wording applies only when no valid zone exists. The Kathmandu fixture covers the first case. The second case may deserve a test of its own later.

Besides the window and its header, the shared fixture needs the two collecting vectors and the hook replacements. This test file needs the print options header, to reach `chkDailyPhases` and `lblOKClick`, and `QCheckBox`. I need to confirm that `printOptions()`, `timeList()`, `observer()` and `Phases` are reachable from the test, as the other tests here already assume.